The preset menu offers "Delete Current Preset" for any preset that is not a factory one. That includes presets the store will not actually delete, such as ones in a folder named "user" in a different letter case or lying loose in the root. The entry should only be offered when the current preset can really be deleted, so it does not promise what it cannot do.

In showPresetCallout, canDelete is currently the negation of isFactoryPresetReference on the current slot name. That test only rules out factory presets, so the Delete row is enabled for anything else. But the store deletes only inside the User folder. Elsewhere, deleteCurrentPreset now checks presetManager->namesUserPreset and reports "Only presets in the User folder can be deleted." So the callout disagrees with what Delete will do, and with what the store accepts.

I'll base canDelete on the store's own answer, presetManager->namesUserPreset(current), instead of a second, looser rule in the editor. An empty name still keeps the row enabled, because choosing Delete then reports that no preset is selected, and the comment needs updating to say so. I'm relying on presetManager being non-null here, which probably holds while the callout is open; that still needs a look. A test should check that the Delete row is disabled for a case-variant "user" folder or a root-level preset, and enabled for a User preset or an empty name.